The sprite description folders every level loads sit in a private list inside the map code. Nothing else can get at them, so the game cannot read their listings ahead of time, for example on a worker during startup. Expose one shared list that both level loading and startup can use.

Today TDMap's constructor walks a kSpriteFolders array in an anonymous namespace in its own source file and calls TDResources::loadContainer on each folder. I want Game to report these same folders through a FoldersReadAhead hook so their listings can be read ahead. The file index tests probably exercise that read-ahead, including folders that link into themselves. Copying the eight paths into Game would let the two lists drift apart. So the list moves onto TDResources as a public static kSpriteFolders, with a kSpriteFolderCount derived by sizeof, the same way kListNames and kListNameCount already sit there. TDResources owns container loading, so the list belongs with it.

The header needs matching static declarations. TDMap then loops by index over the shared array and drops its private copy. Game includes TDResources.h and builds a vector of wstrings from the array's start and count. The count has to come from sizeof so that it stays right when a folder is added. A test should check that the read-ahead covers exactly the folders TDMap loads.